The Polish pair-rule code is hard to read and easy to get wrong. Calls that match a word pass two bare booleans, so a reader cannot tell whether "false, true" means case-insensitive or "ignore the homonym number" without looking up the signature. Word categories are compared against raw numbers such as 85 or a 77–99 range, and "no category" is written as -1. I want these call sites to say what they mean, with matching options and categories named, while every translation comes out exactly as it does today.

Today `WordIs` and `WordIn` take two trailing booleans. Reading the calls, the first one makes the comparison case-insensitive and the second ignores the homonym number. Most calls pass "false, false", meaning an exact match. A few pass "false, true" ("<v><vo>", "u", the "<o><do><po><około>" list, "o"), and "za" and "po" in the time rule pass "true, true". `TranslateClockTime` keeps only words whose category is `Between` 77 and 99, and it treats category 85 as the case that can follow a preposition. Elsewhere the collocation check for case 10 lists categories 21, 28 and 29, and `PrepareToken` uses -1 for a token with no meanings. None of these numbers explain themselves, and swapping the two booleans would compile without complaint and quietly change which words match.

I want a small flag set, `TWordMatch`, with `IgnoreCase` and `IgnoreHomonymNumber` that can be combined with `|`, and I want exact matching to be the default when no flag is given. That default lets the many "false, false" calls simply drop their arguments, as with `WordIs(i, "sredy")`, `WordIn(i, kVsjo)`, "na1", "nazad" and `kTimeBeforeNazad`. The argument is then written only where it changes something. An enum flag is better than two more overloads or a struct of bools: the call reads as what it does, and the old positional form is easy to find and replace. I have to map each call carefully. "true, true" becomes both flags, "false, true" becomes only `IgnoreHomonymNumber`, and no call should pick up `IgnoreCase` by accident. "na1" has to stay exact, because its trailing number is the homonym number it is meant to match.

For the categories I am adding named constants under `cat::`. A range object, `cat::AdjectiveForms`, with a `Has` method replaces the `Between` check. It must accept exactly the categories that `Between(…, 77, 99)` accepts today, so I will check whether `Between` includes both ends and make the range do the same. Category 85 becomes `cat::AdjectiveFemGen`. In the collocation rule, 21, 28 and 29 become `NounNomVocNomPl`, `NounGenDatLocNomPl` and `NounGenDatLocGenPl`, and the -1 in `PrepareToken` becomes `kCategoryNotSet`. The names have to match what those numbers really stand for in the category table, so I will check each one against it and not trust my guess.

Other files also call `WordIs`, `WordIn` and probably other helpers with the two booleans, for example the "<przez><przeze>" check in the collocation code. All of those must be converted the same way. If I remove the boolean signature, the compiler will list every call I have missed. If I keep it for a while, I will need to search for the calls by hand.

The long `afterPreposition` expression and the `SetWordText` call after the "o" test get longer with the named flag, so I will wrap them onto new lines. The logic stays the same.

Nothing here is meant to change what the program does, so the tests should fix the current output in place. "za tydzień" should still give "čerez" and "po tygodniu" should still give "posle", including with a capital letter at the start of a sentence, since those two calls ignore case. Clock times such as "o drugiej" and "około trzeciej" should still be rewritten, and the "o" should still get its special form. A plural form of "sreda" other than "sredy" should still become "środowisko", while an exact "sredy" form should be left alone. The "w"/"do" choice after "v", "u televizor", "nazad" and "kačestvenno" should keep their current equivalents. A word in category 76 or 100, just outside the current range, should still be skipped by `TranslateClockTime`.